After a flash, the tool prints only how many zones were written and how many erased zones were skipped. There is no way to see how long the zone-writing stage took, or how close that time comes to what the serial link can physically manage. A timing figure is wanted, with the theoretical minimum and the ratio between them. It would show whether the write loop wastes time beyond line-speed limits, and it would let tuning of the inter-byte and idle pauses be judged.

Flash builds a FirmwareUpgrade and hooks onChanged to echo new messages and percent changes. At the end it prints whether the upgrade succeeded and the zonesSent/zonesSkipped counts. No time is recorded at any point. I can see when writing begins and ends from the onChanged callback, because up.LblBackBar moves to kPhaseWrite and later to kPhaseWriteEnd. So I record host.MicroClock() the first time each of those values appears. A zero check keeps only the first hit. Measuring inside the upgrade class would also work, but the callback already sees every state change, and this keeps the diagnostic in the tool.

For the floor I model each zone at 38400 baud with 10 bits per byte. A zone costs 137 frame bytes, each followed by the comm's AttesaByteTx_usec pause, then Idle_usec of quiet, then a 6-byte answer. I multiply that by zonesSent. The frame and answer sizes are my assumption about the protocol and still need checking against the frame builder. The baud rate is hardcoded here, and it probably ought to come from the comm settings if they carry one.

I print the line only when writeStart > 0, writeEnd > writeStart and zonesSent > 0. That avoids a divide by zero and skips runs that aborted before the end-of-write phase. A failed run that did reach kPhaseWriteEnd still prints the figures, which is fine. A test should check that the floor matches the formula for known pause values, and that nothing is printed when the write phase never completes.